The end-to-end tests for the game variants need a tidy-up. Several predicates sit on single lines that run past the project's usual line length. One assertion in the Fall Down test reports "the group is gone" when it fails, which describes the expected outcome rather than what went wrong. That message also hides the game's own error output, which the neighbouring assertions print. The file also includes a header that appears to be unused. I want the file formatted consistently, and I want this failure to show the game's diagnostics, so a broken run in CI can be understood without rerunning it.

The test file defines screenshot predicates such as `groupRemovedAndSettled`, and in the Fall Down test three inline lambdas: one waits for the dealt board, one waits for the clicked group to disappear, and one waits for the top-left tile. Each is written as one long line. The dealt-board lambda is passed to `enterVariant(3, ...)`. The group-gone lambda sits inside `ASSERT_TRUE(waitFor(...))` and is followed by `<< "the group is gone"`. Most other assertions in the file, including `hasWindow` and `enterVariant`, stream `game.standardError()`. When this wait times out, the output reads as if the group had vanished, which is confusing, and the game's stderr, which is the most useful clue, is dropped.

My plan is to break `groupRemovedAndSettled` into a normal multi-line function body and to split the `dealtShown` lambda across lines. I'll pull the group-gone predicate out into a named local lambda, `groupGone`, so the `waitFor` call stays short and readable. Its failure message will be `game.standardError()`, like the others. I'd rather name the lambda than only wrap the long call, because the code comment above already explains what it checks and a name keeps the assertion line self-explanatory. The later wait for the top-left tile keeps its custom "no tile appeared in the top row" text. That message describes a real failure, so I leave it alone.

The predicates and thresholds must not change: `emptyCells(s) >= 2` with `settledAtTheBottom`, rows 3 to `Rows - 1` fully filled for the dealt board, and at least `2 * Columns + 2` empty cells in rows 1 to `Rows - 1`. This is purely a readability and diagnostics change, so test behaviour stays the same. I'll also drop `#include <string>`, since nothing here seems to name `std::string` directly. Other headers probably bring in what `standardError()` needs, but I'll confirm the file still compiles on its own after the removal. The existing tests are the check: they should pass exactly as before.